Opening a design configuration by library, cell and name does not prepare the library the way opening an occurrence property set by names does. The library is not read or marked as opened by the user, even though both objects sit in a cell the same way. Both opens should leave the library and cell in the same state and report the same errors.

Today nyxDesignConfig::open finds the library among the known ones, or opens it in the requested mode. It then only sets d_accessMode, looks the cell up with findCellByName, turns any error other than cfidrErrInternal into cfidrErrNotFound, and reads the cell with readCell before searching designConfigs(). nyxOccPropSet::open repeats the same lookup but also calls lib->openObj and sets d_userOpened, then reads the cell through openObj. The two copies have drifted, and the design-configuration path skips the library read and the user-opened mark. Rather than patching one copy to match the other, I am moving the whole sequence into one shared routine, nyxConfigOpenCell, declared in the internal config header. Both opens call it, and this file includes configInt.h instead of config.h.

The helper has to keep what the open relies on. The cell must be read before its list is searched, so reading it never lists the configuration a second time. Changing the library's mode also changes the mode of everything in it, and a cell without a directory should count as read and empty. Name checks stay with the callers. A test should open a configuration from a library not yet opened and check that the library ends up user-opened and in the requested mode. It should also check that a missing library or cell gives the not-found error, that a read failure comes back unchanged, and that a stored configuration is found exactly once.